Each open document should remember its place (selection, folder) across launches, and a model should be able to open other documents, for example when a rescan opens its new file. Today models only get the desktop. Saving a place must not rewrite the preferences file on every keystroke. Places not yet written must not be lost when the app quits.

In main, the process-wide objects are built once. Settings comes from the standard preferences, and DocumentController takes only the settings and Desktop::system(). Every BrowserModel it opens gets just the Desktop. I want a place store backed by the same preferences store that Settings uses, so it shares the file and leaves the other keys alone. It should be held in a shared_ptr, because each opened model keeps a reference to it in its services. The controller hands the store on, together with itself as the documents interface.

The store batches writes and writes them after a delay. Whatever is still pending at quit has to be written out. The store flushes in its destructor, but that destructor probably runs only after the last model lets go. So in main I connect QCoreApplication::aboutToQuit to flush, so the write happens while the event loop is still there. Tests should check that changes are batched, that pending values read back before they are written, that a removed entry stays removed, that the quit flush works, and that a model's services point to the controller.